The AVX2 code path of the synth engine currently renders exactly the same per-sample arithmetic as the baseline path; it is only compiled for the wider instruction set. The filters' tanh work, which is the costly part of each sample, still runs on four lanes at a time, so half of each AVX2 register sits idle and the AVX2 path gains little. I want the AVX2 path to use the full register width for this tanh work, so that it is measurably faster. The output must stay identical to rendering each sample on its own, on both paths.

Today a sample passes through beginSample, then its ladder stages, then finishSample. In the engine's pipeline, beginSample runs the previous sample's ladder stages between its own parts and calls between() after the second stage, which is where the engine finishes the sample before that. finishSample calls Filters::outputStages itself, running the output and drive tanh on a Float4 of four lanes. The first ladder stage of the previous sample also runs its feedback tanh and stage-input tanh on four lanes. Every one of these tanh calls uses only half of a 256-bit register.

There is a natural pair here. The sample being finished (two samples back) has had all its ladder stages run, so its output stage is ready at the moment the previous sample's first stage is about to start. Both start from the fourth stage's value: the feedback from s4, the output from finishing.lastStage. Their tanh can therefore be computed together, and so can the following pair, the stage input and the drive. The filter bank will provide runFirstStageAndFinish<wide>, which does stage 0 of one sample and the output stages of another and returns the finished output. Its tanhOfBoth packs both into eight lanes when wide is set. finishSample has no partner to pair with, and pairing across voices would change the design, so I move the output stages earlier instead: into the first step of beginSample, before between() runs.

This means the result must be stored. PendingSample gains a filtered Float4, and finishSample reads it instead of computing outputStages. A static finishFilters fills it in the unpaired case. beginSample takes a template flag wide and a new finishing pointer. When previous and finishing are both present it uses the paired call. When only finishing is present it calls finishFilters alone. When finishing is null it runs previous's stage 0 as before. The plain render() passes nullptrs and now has to call finishFilters between runFilterStages and finishSample. The comment on the step layout also changes: the first stage now carries the output stages of the sample before. The ordering must hold: finishing's filtered value is written in the first step, and between() only reads it later. That holds because the first step comes before prepareFilters and between().

Other code has to follow. The engine's renderSample has to pass the slot it finishes in between() as finishing, and thread wide down from renderBlockAvx2 and renderBlockBaseline through the now-templated render functions. finishPendingSamples, at the end of a block, probably has to call finishFilters on any sample whose output was not produced by a paired call. I need to check that, because a missed case would leave filtered stale and produce wrong audio without any error.

For tests, the key claim is the engine's own promise: every value is computed exactly as if each sample were rendered on its own. A test should render a sequence, including block boundaries and MIDI events that split ranges, through the pipelined engine on both code paths. It should compare bit for bit against voice.render() run one sample at a time. A separate check should confirm that the eight-lane tanhOfBoth gives the same per-lane results as two four-lane tanh calls.